When a conversion step breaks off, for example because the target refuses a row or the run is killed, its half-written target can still be taken as the source of the next step. That step then treats it as a finished database and carries the gaps onward. The next step should refuse such a source with status 2. It should say that the database is the target of a conversion that did not finish, name what shows this, create no output, and leave the file untouched. Once the broken step has been rerun successfully, the onward conversion should work normally.

Today a failed run leaves evidence in its target. For steps with an engine that writes history, that evidence is the last row in upd_hist: the tests already read 'X' after a duplicate-key break and 'N' after a kill. As far as I can tell, nothing checks that evidence when the file comes back as a source. The next step probably opens it and converts whatever tables happen to be there. The version-4 target is worse off. The step from version 3 (XferWindow, building on zor4_v4.mdb) keeps no history at all, so nothing in the file says the run stopped.

There are two parts to the fix. The first is the source check. Before touching anything, each step looks at the source's last history row. If the flag is not 'Y', it stops with "kestrin: conversion stopped: The source database <path> is the target of a conversion that did not finish:". The message then names the row, as in "its last history row (upd_hist, …) reads 'N', \"Update aborted\"". The second part covers the step without history. I am adding keepsHistory to VersionStep, and for that step ConvertBtn calls a new MarkTargetUnfinished. It writes an "Unfinished" mark into the comment of the krv_ooak version table and restores the container's comment once every table has converted. I prefer this to inventing an upd_hist table for version 4: that layout has none, and its version table is already the place a reader looks. m_unfinishedMark has to be reset at the start of each ConvertBtn so that a stale mark from a previous run in the same window is not restored or kept.

There are several edge cases. The refusal must happen before any target is created, so onward must not exist afterwards and the source's hash must not change. A rerun of the same step from a mended source has to clear the mark. For version 4 that means krv_ooak ends up with exactly the comment zor4_v4.mdb carries, including a NULL comment. The killed run matters because no error path runs at all. The 'N' row written at the start is the only evidence, so the check must treat 'N' as unfinished, not just 'X'.

One other existing test needs a look. rs49NoticesBuiltIn used to count the Resolution 49 notices from the target's cmr_syst rows. I am rewriting it to derive them from the source alone, so that the expectation does not lean on the target it is checking. The failed-table entries on standard error should also now carry the database's message and the refused row on every step, not only on the step without a log. The RunFault expectations move accordingly.

The new tests should use a generated source for each of the versions 3, 4 and 6, with one notice's adm set to 'ABCDEF' under ignore_check_constraints so that the target refuses it. The first run must fail with status 1. The onward run must fail with status 2, give the exact message prefix and the part of the reason that is specific to each version, create no onward file, and leave the target's hash unchanged. Then I restore adm and rerun, expecting status 0. For version 3, I check krv_ooak's comment against the reference container. Converting onward must then succeed with history "Y" and the same notice ids, adm and ntc_type as the source.

A separate test kills a run from sampleV6 once the log reaches com_el. It asserts that the history reads "N" and that the next step refuses the target, with both fragments of the message.